The headless setup run still goes through the old prompt pages. It has no handler for "insert the next disk" requests. Quit confirmation also differs from the windowed installer. Headless mode should ask the same wizard-style questions, handle disk prompts, and confirm quitting the way the installer does, so both modes behave alike.

Today the headless branch of main builds a TPromptPages and hands it to TStepMachine. Nothing is assigned to the machine's AskForDisk hook, so a multi-disk install in headless mode has nothing to answer a disk request. The windowed path is moving to the wizard page set, with its own disk-prompt window and installer-style quit confirmation. Leaving the headless path on the old pages would make the two modes ask different things. I switch to TWizardPromptPages, which probably fits headless use better than the window-based page variant. I set machine.AskForDisk to the shared AskForDisk from diskprompt.h and call UseInstallerConfirmQuit before RunStepsHeadless, so the quit handling is the same as in the windowed form.

The old promptpages include goes. It is replaced by the wizard diskprompt and wizardpages headers. The headless test fixture also needs to build TWizardPromptPages instead of TPromptPages. I should check that AskForDisk works without a window when it runs headless. A test should confirm that a headless run completes with the new pages, and that a disk request gets answered.